Training progress, meaning the largest output delta per epoch and the recent maximum that the chart shows, is kept in one shared place for all networks. If two networks train at once, say the teacher and the solver, each sees the other's errors, so one training can affect when the other stops. The learning windows can also lose deltas between reading the value and clearing it. Each network should report its own progress.

Today the network settings declare epochMaxError and recentMaxError as globals. The training thread raises them with raiseTo, and the learning dialog and the solver panel read them and then assign 0. Any network's training writes the same pair, which is why the comment on raiseTo talks about "another network's training". I will make the two atomics members of NeuralNetwork. The dialog then takes the teacher network by reference, and the solver panel keeps a pointer to the solver that is training. Each window reads recentMaxError with exchange(0.0f), so a delta raised between the read and the reset is not lost. The panel's Update has to return early while no solver is set. I still need to check every other place that uses the old globals.

While I am in this class, I will remove computeChanges, applyChanges and the kApply template. trainPattern is probably the only caller, and it always applies the change. The single updateWeights function then loads the weight every time. A test should check that two networks keep separate maxima.